The ratings entered in the design check window (设计校核), such as the switch I²t limit and the rail material, are not part of the design. Saving a design writes only the launcher parameters, so reopening the file loses the ratings. Copying and pasting parameters also leaves them behind. The ratings should be saved with the design, restored when it is opened, and carried on the clipboard together with the parameters. A design or paste that names no ratings should leave the current ones unchanged. One that clears a rating should clear it.

Today designText() passes only texts() to writeDesign. openDesignFile and pasteParameters call readDesign and get back a DesignTexts that covers only the launcher fields. The ratings held in ratings_ never reach the design text, and nothing read back can set them. The design format has to carry the ratings after the parameters. So I write them with ratingTexts(ratings_) and read them back with readFullDesign, which returns both parts, params and ratings. The reader checks each rating it names, so applying them does not need to validate again.

I add applyRatings and make it behave like applyDesign. I start from the currently stated texts and overwrite only the entries the design names, then go through setRatings(ratingsFromTexts(...)). That way a paste of "charge-voltage = 300" leaves the stated ratings alone. An entry like "switch-i2t = " is a named, empty rating, so it clears that rating. The other alternative is replacing all the ratings outright, but that would wipe them on every older or partial design. Ratings are not fields, so I keep applyRatings out of the FieldWrites scope. I end that scope first and then apply the ratings, both when opening a file and when pasting. The header needs the new private declaration. I have not checked whether setRatings refreshes the design check window's fields, and the test's fieldTexts check depends on it doing so.

The test should state a switch I²t and a rail material, save, and confirm the file contains "switch-i2t = 2500000". It should then clear the ratings, reopen the file, and check that main.ratings() and the window's fields match what was stated. It should also check three clipboard cases. Copying carries the ratings. Pasting a design with no ratings keeps them. Pasting an empty switch-i2t clears only that rating and keeps railMaterial.